The check command only prints a human-readable report, so scripts have to scrape text such as "No Site File Errors" to find the faults and the stored currents. Please let `check SITE --json` print one JSON object instead: the faults as a list, and the quiescent and alarm currents, or null when they are not stored. Two other commands need fixing. A failed export should name the file and say why the write failed. import-text should not silently overwrite an existing OUT file unless --force is given, and an unreadable text file should be reported by its path.

Today CmdCheck runs CheckDesign into a buffer. When there are faults it takes that text, and otherwise "No Site File Errors". It copies the text while dropping the carriage returns of its "\r\n" line ends, adds a final newline if the last line lacks one, and then adds the Quiescent Current and Alarm Current lines through StoredOrNotAvailable. All of that sits inline in the command, so there is no way to produce a second format without duplicating the line cleanup. CmdExport prints only the export's fixed failure text. CmdImportText prints "Couldn't open file" for an unreadable text file, names no path, and writes OUT whether or not it already exists.

For check, I'll pull the line cleanup out into PlainLines in the anonymous namespace, with the current-lines appended by CheckText. The text output then stays what it is now. CheckJson reuses PlainLines and splits on '\n', skipping empty lines, so every fault line becomes one string in "faults". When the design is clean I pass an empty report instead of the "No Site File Errors" sentence, and the array comes out as []. A script should test for an empty list, not compare strings. For the currents, StoredOrNotAvailable gives a display string. JSON wants null for a missing value, so JsonStored reads SettingGet directly and uses JsonString when a value exists. The usage line gains "[--json]". The argument count check stays at 2, which assumes the shared option parsing takes --json out of args, the way options.json implies. That is worth confirming. I'm building the whole output as one string, as the text path already does, so the single fwrite and the fflush check still cover both formats.

For export, the run function only reports failure. I'll ask CliWriteCause for the reason before printing anything, because the error state is probably still fresh at that point and writing the message could disturb it. After the export's own failure line I print the file-level fault through CliFileFault, and the exit status stays kExitFailed.

For import-text, I'll call CliRefuseExisting on OUT before CliLoadSite. Then an existing file is refused before any work is done, and a typo in the site path doesn't hide the overwrite refusal. This matches how new and decode now guard their outputs, so the wording and the --force behaviour come from one place. The -2 result from SiteFileRead goes through CliCannotRead(options.args[2]), which names the text file. Its exit status comes from that shared helper, where before it was a hard-coded kExitBadInput, so I should check that the helper still returns a bad-input status.

I considered a separate JSON-producing path inside CheckDesign itself. But the report format is owned by the checker, and splitting the finished text keeps the checker untouched. The cost is that a fault spread over several lines becomes several array entries. That is acceptable, because the text output has the same granularity. The line after an overflowed report has no line end, and PlainLines already handles that case, so the last fault is not lost when splitting.

Tests should pin down several cases. A clean site with --json gives {"faults": [], ...} with both currents as strings or null. A faulty site gives one string per non-empty report line, with no "\r" left. Plain check output stays byte-identical to the current output. An export to an unwritable path prints the failure text and a cause naming that path. import-text refuses an existing OUT without --force, even when the site is bad, and overwrites it with --force. A missing text file is reported with its path.